The multi-label front end still refuses ML-k'sNN and LAML-k'sNN as "not yet available", even though both are otherwise meant to work. They cannot be created, trained, used to classify, freed, tested alongside the other classifiers, or evaluated by the hyper-parameter search. They should work through the same common entry points as ML-kNN and LAML-kNN, including starting from given per-label or per-cluster k's. They should also get the same shortcuts ML-kNN already has: tiled distance computation and finding neighbours once when the search classifies its own training rows. Only BR and CC should remain refused.

Today the dispatcher accepts just two methods. `RefuseUnavailable` calls `NotYetAvailable` for anything other than `mlMLkNN` and `mlLAMLkNN`. Every entry point then branches only between ML-kNN and LAML-kNN: `CreateMultiLabelClassifier`, `TrainMultiLabelClassifier`, `ClassifyDataset` and `FreeMLClassifier`. `SetNeighboursAndClusters` knows a single k and a cluster count. The fused "train and classify the training set in one neighbour pass" lives privately in the fitness code's `MeasureCandidate`, guarded by `c->method == mlMLkNN`. Its per-thread prediction buffers are a static helper there too. So the k'sNN variants could not be wired in without touching every one of these places.

I flip the refusal so that only `mlBR` and `mlCC` are rejected, and turn each entry point into a switch. Creation takes an optional per-label `ks` for ML-k'sNN and an optional `cluster_ks` matrix for LAML-k'sNN. When `cluster_ks` is given, its row count is `p->laml_knn_max_clusters`; otherwise 0. LAML-k'sNN needs the training set just as LAML-kNN does. Instead of duplicating the error, I move the null check into a small helper that builds the message from `ml_method[method]`, so it names whichever method lacked a set. The default branch of the creation switch serves LAML-k'sNN, which is sound only because BR and CC have already been refused above it.

For ML-k'sNN, `SetNeighboursAndClusters` copies the L k's when given. With `ks` NULL it leaves the stored ones alone rather than falling through to touch `mlknn.k`. The fitness hash key must then encode every per-label k, or candidates differing only in one label's k would share a cached fitness. That belongs in the fitness code alongside this.

Rather than extending the fitness code's private ML-kNN special case, I move the fused path into the classifier module behind one call that reports whether it ran. It runs for ML-kNN, and for ML-k'sNN when the first k is not -1; -1 means the k's are still to be searched at training. It declines when there is no cache, when a per-label selection is in use, or when progress display is above 2, since that level prints every classified row and only the plain path does so. For ML-k'sNN I grow the tables to the largest k and pass a `t_MLkNN` view plus the ks vector, so the same routine serves both. The buffers move too and become public, so the fitness code can call both. One subtlety follows: a training that searches its own hyper-parameters may reuse the same thread's scratch. So `MeasureCandidate` must fetch the buffers again after training, before classifying.

In `ClassifyDataset`, tiled distances now also apply to ML-k'sNN. It is a global-neighbour method like ML-kNN, and the existing comment already explains why LAML variants stay untiled. ML-k'sNN goes through `MultiLabelkNearestNeighbors` with the view and its ks; LAML-k'sNN gets its own call. I hoist the row's output pointers into locals to keep the four calls readable. `FreeMLClassifier` gains the two frees. `TestAllMultiLabelClassifiers` forwards the given ks and per-cluster ks, and adjusts the k-per-label search interval before creating either k'sNN variant.

Tests should check several things. BR and CC are still refused while both k'sNN methods run end to end. Creating LAML-k'sNN without a set exits with an error naming it. For ML-k'sNN with set k's, the fused path gives the same predictions and scores as training followed by `ClassifyDataset`. Passing NULL ks to `SetNeighboursAndClusters` keeps the previous ones. The fitness key differs when any single label's k differs. A method that searches during training must not leave the scratch buffers corrupted.